Painting an imported drawing with thousands of colours is slow, and much of it falls back to making a new pen or brush per article. The context keeps only 64 pens and 64 brushes and finds them by a linear scan. Paths of mixed moves, lines and curves also reach the device one call at a time, so every point costs a separate round trip. I want such drawings to paint quickly, with kept pens and brushes covering thousands of colours, and whole outlines handed to the device in one call. The output must stay the same as the separate calls would produce.

Today CJoxDC keeps its pens and brushes in two vectors of entries. KeptPen and KeptBrush each scan their vector for a match and stop adding once kMaxKept, 64, is reached, returning null so the caller makes a throwaway object. An imported drawing with thousands of colours overflows that cap almost at once. Raising the cap alone would leave each lookup as a linear scan over thousands of entries, once per article. So I'll raise kMaxKept to 8192 and key the kept objects by hash. Pens go in an unordered_map on a small PenKey (style, width, colour) with a defaulted equality and a hash that mixes style and width and then xors in the colour. Brushes go in an unordered_map on COLORREF. The null-on-failure and null-at-cap behaviour stays.

The other cost is outlines. A path of moves, lines and curves now goes through MoveTo, LineTo and PolyBezierTo point by point. I'll add PolyDraw to the context, taking points and PT_ types. When PlainLineTo says the context is a plain type, it maps the points and hands the whole run to CDC::PolyDraw. Otherwise it replays the points as MoveTo, LineTo and PolyBezierTo so that derived contexts still see their own overrides. A PT_BEZIERTO that isn't the first of three in a row is drawn as a line.

PlainLineTo runs typeid comparisons on every call, so I'll cache its answer in a mutable signed char that starts at -1. The dynamic type is fixed once construction is done, so the cache holds after the first call. The device points and types for a run go in member vectors that are reused between calls, to avoid reallocating them for each path. The platform layer needs a PolyDraw entry point that rejects malformed type runs and falls back to separate calls while a path is open. It also needs a GdiOp name, and the recording surface should split a PolyDraw back into separate calls so existing recorded expectations still hold.

Tests should pin down several things. The same pen or brush pointer must come back for a repeated key. Null must come back past the cap. A mixed PolyDraw must record the same MoveTo, LineTo and PolyBezierTo calls that the separate calls would. A derived context must still get its overrides. A stray bezier type must be drawn as a line, and a run of count zero or a null run must draw nothing.